The countdown window that comes up before a lesson ("Contagem Regressiva", counting down from 3) is meant to be heard by blind users, but screen readers stay silent as the numbers change. Today the window holds the focus and only its accessible name is updated with each number, and screen readers do not speak that. The countdown should be announced aloud, number by number, as it runs. That way a user who cannot see the screen knows the lesson is about to start and when.

Right now `announce()` only sets the window's accessible name to "Contagem Regressiva: " plus the label's text. The comment there assumes that a screen reader speaks every change to the focused window's name. It does not. The toolkit's name-change event carries no text, so the reader has nothing new to say, and `lblcont` itself is a plain sunken label that nobody reports. The balloon hint has the same gap: as a tooltip it is read only on request. I am moving it to the notification role for the same reason.

My plan is to make `lblcont` a notification, which screen readers speak when it appears. In `announce()` I set its accessible name to the current number and fire an `ObjectShow` event on it, so each number "comes up" again and is read. I keep the window name update too. The order at construction matters. The label must get `SetAccessibleRole(..., Notification)` before it gets any text, so it is registered with the accessibility bridge as a notification from the start. So I create it with an empty string and set "3" only after the role is in place. I considered an `Alert` event alone, but the balloon hint change suggests readers key on a notification showing, so I send `ObjectShow`.

Edge case: `announce()` may run before the dialog is shown. The show event should only go out while `lblcont->isVisible()`, and the name is set either way. A test should check that the label's accessible role is Notification, that its accessible name follows each tick of `tmrContTimer`, and that the window name still carries the number.